Downloads can end up corrupted. When a server ignores our byte-range request and answers with something other than a partial response, the thread still writes the body at its current offset. Such answers should be refused and logged so that the wrong bytes never reach the file.

Right now the thread takes whatever the server sends and writes it at `m_cursor`. A 200 carries the whole file from byte 0, so writing it at a nonzero cursor corrupts the output. Error statuses are just as wrong to write. I'm adding an `acceptStatusLine` override on `CDownloadThread`. Because it is marked `override`, the `CSegmentSink` interface needs a matching virtual. The fetching code probably has to call it on the status line and stop the transfer when it returns false, and that still needs a look. I only need the status code, so a full HTTP parser is more than this calls for. I read up to three digits after the first blank. A line without a blank, or with non-digits there, yields 0 and is refused.

Redirect statuses (300–399) and 206 pass. 200 passes only when `m_cursor` is 0. Everything else is refused, including other 2xx codes. Each refusal is logged under the task id, with the line cut at `\r`. Tests should cover 206, 200 at cursor 0 and at a nonzero cursor, 302, 416, and a line with no blank.